The spreadsheet text extraction has no focused test that says what each kind of cell contributes. Formula strings, errors, booleans, inline and rich shared strings, styled numbers and unreadable values all need pinning down, especially while the shared-string storage is being reworked. Writing such a test means copying the whole Excel package boilerplate that the benchmark already builds by hand. The package setup should be shared instead of duplicated.

Today the benchmark's workbook() builds its whole Excel package inline: the content types, the root rels, workbook.xml naming one sheet "Data", the workbook rels pointing at worksheets/sheet1.xml, sharedStrings.xml and styles.xml, and then the styles, strings and sheet parts. The helper header already has wordPackage() for the Word case, so the natural move is a sibling that returns the package entries around a given sheet entry. It takes the sheet as a ZipEntryBytes and the shared strings and styles as raw markup, because those are exactly what a test wants to vary. The fixed parts stay inside the helper. The benchmark keeps its own "#,##0.00" styles and passes them in. Its output should stay byte-for-byte the same, so its timings remain comparable.

The new test then needs only its strings, styles and sheet XML. It should pin down several things. A str formula cell shows its cached value and not the formula. An error shows as written, and booleans show as TRUE and FALSE. An inline string is unescaped. A rich shared string joins its runs and drops rPh. An out-of-range shared index gives nothing. Numbers follow their style, including percent and date. The ";;;" format hides a value without leaving a gap. An unknown style index falls back to the general format, and a value that is not a number passes through as written. This matters while the shared strings move from a QStringList to one buffer with end offsets.